The load report cannot describe a run where the primary database is stopped mid-run and its standby takes over. A write whose connection dropped during COMMIT now has one of three outcomes: stored, failed, or unknown after the host reconnected. The report should count these on their own instead of folding them into errors or plain successes. For a fail-over run, it should also say how long the desks took to work again after the stop and how many operations were reported failed in the meantime. Without this, a fail-over run cannot be judged from the report.

Today Figures sorts every journal entry that is not a success into one of two tables by Kind. An entry that LoadJournal::IsConflict accepts goes to conflicts. Any other entry that is not a success goes to errors. The journal is gaining outcomes for commits cut off mid-COMMIT: "doubt-stored", "doubt-failed" and "unknown". IsSuccess will accept "doubt-stored", and a new InDoubt helper covers all three. Left alone, Figures would list doubt-failed and unknown as errors and hide doubt-stored among ordinary stores, so the reader could not tell how often a dropped COMMIT happened. I add a third map, doubts, and test InDoubt before the conflict and error branches so each entry lands in at most one table. The new table gets its own heading saying the count is by what the host found. That depends on Kind(e) separating outcomes, which I should check.

The fail-over figure is a separate function, FailOver(entries, stopUs). The caller adds it only when the run folder records a stop time, so Figures keeps its signature. For each desk, I take the earliest-ending success among entries that began at or after the stop. Measuring from the first success begun after the stop leaves out operations already in flight that happened to finish. The seconds from the stop to each desk's recovery give p50, p99 and the slowest, using the existing Percentile and Fixed helpers, plus the number of desks that came back.

"Failed in between" counts entries that end at or after the stop and start no later than the moment the last desk came back. It skips successes, which now include doubt-stored, and truthful conflicts. Doubt-failed and unknown therefore count as failures, which is right, since the operator was told the write failed or might not have happened. If no desk ever succeeds after the stop, there are no seconds to take a percentile of, so I return a plain sentence saying so rather than calling max_element on an empty vector. A desk that never comes back is missing from the percentiles and from the "desks back" count.

A test should build a small journal with a known stop time. It should check the per-desk recovery times, the failed count inside the window, that conflicts and out-of-window failures are excluded, and the empty-result sentence. A second check should confirm that doubt outcomes appear in the new table and not under errors.